Users can get a blank scorecard only by opening the app's window. They want to write one straight to a PDF from the command line, with no window or display needed, in the same way exports and imports already run headless.

Right now main() parses StartupOptions. If options.exchange is set, it hands off to RunCommandLineExchange with options.dataDir and returns before PrepareDataFolder and the window. Otherwise it prepares the data folder and starts the GUI. I'm adding a std::optional<ScorecardRequest> scorecard to StartupOptions and, right after the exchange branch, returning RunCommandLineScorecard(*options.scorecard, options.dataDir). Following the exchange pattern means nothing about the window or the display is touched. Like the exchange path, this one skips PrepareDataFolder, so the scorecard runner probably has to cope with a data folder that doesn't exist yet or isn't prepared. Its return value becomes the process exit code.

The parser still needs a look: it has to fill scorecard from the arguments, and it should refuse a request for both an exchange and a scorecard. If it doesn't, exchange silently wins. Tests should confirm that the parser turns the scorecard arguments into the right request, that asking for both is rejected, and that a scorecard run writes the PDF and exits with its runner's code, all with no display.